With a short backtrace requested (HARNESS_BACKTRACE=1), a fatal stop is supposed to print a trace that starts at the function that called fatal, with the frames of the reporting machinery left out. Nothing checks that it does. The number of frames skipped is a fixed count, and the writer of the trace can be inlined by the optimiser, so the trace may begin one frame too late and drop the caller itself. I want the short trace to start exactly at the caller of fatal in every build, and the full trace to keep everything. I also want a test that holds both to this.

Today write_stack_trace calls ::backtrace and, for the short style, starts printing at index min(kOwnFrames, count), where kOwnFrames is 2. It assumes those two frames are write_stack_trace itself and fatal. That assumption only holds if write_stack_trace keeps a frame of its own. It is an ordinary function, so in an optimised build the compiler may inline it into its caller. Then there is one machinery frame fewer, and skipping two drops the caller of fatal, which is the frame a reader most needs. The full style starts at 0, so it is not affected.

I can see two ways to fix it. One is to find the machinery frames at run time, for example by comparing addresses against fatal. That is fragile and needs symbol work. The other is to pin the layout: mark write_stack_trace [[gnu::noinline]] so there are always exactly two frames to skip. The comment beside kOwnFrames should say which two they are and why the function stays out of line. fatal itself probably has to keep its own frame as well, because the constant counts it. I still need to check how fatal is declared and called before relying on that.

The test must compare the printed frames against a trace taken independently, not just count lines. I plan a noinline helper that calls ::backtrace itself, records those addresses, and then calls fatal from the same frame. The helper's first recorded address is its call of backtrace, not its call of fatal. So the comparison skips that first entry and checks that everything after the machinery frames, plus one for the helper, matches the helper's remaining callers exactly. With the short style the machinery count is 0; with "full" it is 2. The total length must equal the machinery count plus the helper's own count. That is the check that catches an off-by-one in the skip.

To do this I need to parse addresses out of the report. Each trace line ends in "[0x...]" after the trace heading, so I take the hex between "[0x" and the closing bracket. If a line has no address I record 0, which makes the comparison fail loudly instead of being skipped. The scope reads HARNESS_BACKTRACE from a fake environment, FatalStop is caught, and stderr is captured for the duration. I assert that the helper saw at least two frames, so that slicing past its first entry stays meaningful.